The sales screen window handles payment and printing itself. It pays in cash, by card and by transfer, finishes payments, previews invoices and receipts, and owns the bank directory, payment flow, payment state and bill printer. This makes an already large window harder to read and test. Payment and printing should live in one collaborator that the window delegates to. Cashiers should see the same behaviour as today, and the dialog runner and report runner should still reach the code that uses them.

Right now SalesScreenWindow holds a PaymentState, a ShopBankDirectory, a PaymentFlow and a BillPrinting. It builds them at different points in its constructor. It also declares payInCash, payByCard, payByTransfer, finishPayment, previewInvoice, previewReceipt and printRequest. The .cpp carries a local money() formatter and includes for the cash drawer and change window. Those are probably only used by finishing a payment. All of this is one concern spread across the window. I'm moving it into a single SalesPaymentCommands. It is built from the session, context, state, prompts, devices and the window as parent. The window keeps one unique_ptr to it and replaces the three pay methods with pay(PaymentWay). I prefer this to keeping the three wrappers because the only difference between them is the payment way. printRequest becomes buyerOnScreen(), since the window now only needs to report who the buyer is and the request itself is built elsewhere.

The new object must be created before buildCommands(). Command wiring and TillSettingsMenu need printing() at that point, whereas the old flow and banks were created later. setDialogRunner must forward to m_payments. setReportRunner must go through m_payments->printing(). The .cpp still includes payment_flow.h, and it needs a look to see whether anything still uses it. A test should pin that each payment way reaches the same outcome as before. It should also check that a dialog runner or report runner set after construction is the one actually used when paying and printing.